When a movie's script writes to its console, those messages do not reliably reach the program's log, so a movie that fails or reports trouble leaves no trace for whoever runs the program. Every console message from a movie, at any level (plain log or error), should go into the program's log under one recognizable "js" source. With Qt's default message format, each line on standard error should read "js: " and then the message. Non-ASCII text, such as Chinese, must arrive unchanged. This is part of a wider effort to make failures show up in the log.

I still need to check the player's own code to see where the page's console output goes today. Probably it is dropped, or passed through without a category of its own. That would make it hard to pick out from the rest of the program's output, and the same goes for other failures across the program. I want one logging category, "js", for everything the page's console says. Mapping console levels to separate Qt message types is an option the code suggests, but a user reading standard error most needs to see where the line came from. So the rule to pin down is simple: every level lands under "js", and its text is kept as is.

The test should see the messages the way the program's log sees them. I install a message handler that records the category and text, then passes each message on to the handler that was there before, so normal output still appears. A scope guard puts the old handler back even if a check fails. I clear the record after the player is shown, so only the movie's messages count. The movie writes one console.log line that contains Chinese characters and one console.error line. I filter the record by "js" and wait, with a generous timeout because the page loads asynchronously, until exactly those two messages arrive in order.

The "js: " prefix belongs to Qt's default format, not to my code. So I check it with qFormatLogMessage and a context whose category is "js", and only when QT_MESSAGE_PATTERN is unset. Otherwise a developer's own pattern would break the test for no real fault.